A video's frames arrive one at a time and need to become frames of a new GIF animation. Today there is no single place that turns such a picture into a GIF frame. Each picture should get its own reduced colour table, with the colour count set by a 1 to 100 quality setting. It should get its frame delay, and the finished animation should loop forever. Colour choice should then be changeable in one spot.

This file already builds animations from lists of image files. BuildAnimation adds pictures through AddBitmapFrame under the palette policy and then saves the document. Nothing here accepts pictures one at a time with a per-frame delay, and video import needs exactly that. I'm adding a small class that holds the document and a colour count. ColorsForQuality clamps quality to 1..100 and rounds quality percent of 256 to the nearest integer. A floor of 2 is never reached, because quality 1 already gives 3, and 0 is ruled out by the clamp anyway. Add reduces the picture with gif::ReduceBitmapWu, without dithering, to that many colours, as the image reader probably does for picture files. It then adds the frame under a TPalettePolicyOverlay forcing the local palette, scoped through TScopedSettingsStore so the user's stored setting isn't touched. It appends at ItemCount and sets the delay on the returned index. Finish sets the play count to 0 only if a frame exists.

The video-reading code probably still needs to switch to this class; that needs a look. Tests should pin ColorsForQuality at 1, 50 and 100 and at out-of-range values. They should check that each frame gets a local table no larger than the count and carries the given delay. They should also check that Finish on an empty document leaves the loop setting alone.